The language's core built-ins (string, array, numeric and flow routines, plus the routine table and its lookup) cannot be built or tested without the whole console runtime. The file holding them includes the console headers and reaches into RT() for variables, fields, settings and the clock. It also defines the work-area, console, clock and SET built-ins itself. The wanted outcome is a language layer that depends only on language headers, with those service routines still callable by name from code whenever a runtime is present. Nothing that users can see should change.

Today this built-ins file pulls in console.h, context.h, settings.h and workarea.h. fnPCount reads RT().memvars. The same table that holds LEN, SUBSTR and the rest also holds FIELDGET, FIELDPUT, FIELDPOS, FCOUNT, SELECT, TIME, SECONDS, INKEY, LASTKEY and SET. Those call straight into the work-area and console services. So the language part is welded to the console runtime: it cannot be linked or exercised alone, and every file that uses a built-in drags the screen and backend in too.

The console side is being reshaped. Runtime becomes a final subclass of a language context, and memvars, errors and registry move onto that base. RT() now just casts LANG(). The evaluator already reaches variables, fields and the registry through LANG(), with its hasField, fieldGet and fieldPut hooks. The built-ins file is the remaining piece that still names RT() and console headers. I therefore switch fnPCount to LANG().memvars and swap the includes for langcontext.h and a builtinargs header. The helpers arg, argError, toInt, isNum, isStr, intArg and strArg, together with the Args alias, move into that header. The service built-ins that I move out will need the same helpers, so they should live in one shared place and not be copied. sizeError stays here because only this file uses it.

The ten service routines move out of this table. The console side already answers serviceRoutine() through findServiceBuiltin. findBuiltin then consults the core table first and falls back to LANG().serviceRoutine(upper), but only when hasLanguage() is true. A bare language context with no runtime simply resolves none of the service names. I considered keeping one table and stubbing the service entries behind the context. That would still force the language file to know every service name and arity, which is the coupling I want gone.

To avoid a second copy of the binary search, I pull the lower_bound lookup into findInTable, which takes a sorted vector and an upper-case name. The console's service table can reuse it, and it must also be kept sorted by name for that to work. The comparator now works on string_view so that names need not be copied. builtins() moves inside the anonymous namespace. Any other file that called builtins() directly probably needs a look, and the declaration in registry.h must drop it and declare findInTable. The table itself is only reflowed; the core names and their parameter counts are unchanged.

There are a few edge cases. Name lookup stays case-insensitive, because findBuiltin upper-cases the name before either search. A core name must not also appear in the service table, since the core one would shadow it silently. TRIM still maps to fnRTrim. SET's range check against SET_COUNT and INKEY's NIL handling now belong to the service file and must carry over unchanged.

Tests should pin down several things. Every core built-in still resolves, in any letter case. FIELDGET, SET, INKEY, TIME and the other moved routines still resolve through findBuiltin when a Runtime is current, with their old argument errors. findBuiltin returns nullptr for those names when only a plain language context is current, and does not crash when no context is current at all. PCOUNT still reports the innermost activation's argument count. findInTable should also get a direct check on an empty table, on the first and last entries, and on a name that sorts past the end.